Previewing an alarm sound in the task editor currently fights with alarms that are actually ringing. Starting a preview cuts off an alarm that is going off. Stopping the preview, or closing or saving the editor, silences everything, including an alarm the user has not dismissed. The editor's preview should behave as one more sound that takes its turn alongside ringing alarms. Stopping or closing it should end only the preview, so that an alarm still ringing is heard again.

Right now `ProgramWindows` hands the raw `SoundPlayer` to every `SetTaskForm` it opens. In the form, `playAlarmSound` calls `playLooping` directly, and both `stopAlarmSound` and `stopSoundAndSaveTasks` call `sound_.stop()`. The notification windows don't touch the player like that. They go through a shared arbitration object, which `NotificationForms` owns and exposes as `ringing()`. That object knows who is ringing. The editor bypasses it, so a plain stop from the editor kills whatever the player happens to be playing, and a preview simply takes over the device.

I want the editor to use that same shared object instead of a second path to the player. `SetTaskForm` should ring and silence under its own identity (`this`). Stopping the preview then releases only the editor's turn, and a pending alarm can be heard again. A separate player just for previews probably wouldn't help, because the sounds would overlap rather than take turns. Checking "is the current file mine" before stopping would be fragile. Because the editor now needs the arbiter, it belongs beside the player in the platform layer rather than under the notification code, so the notification forms, their headers and tests follow the rename. In `main`, `ProgramWindows` receives `notifications.ringing()`. `notifications` is declared before `windows`, so it outlives it.

Edge cases: the editor can be destroyed while a preview loops, so its destructor has to silence its own turn. `stopSoundAndSaveTasks` should reuse `stopAlarmSound` rather than stop the player. The editor test bench needs a ringing object built over the recording player. A test should cover an alarm ringing, a preview started and stopped, and then the alarm sounding again. It should also check that destroying a form mid-preview leaves no preview behind.